The CompareMmm test named NamesSharesAndErrors also switches on verbose output and checks the printed attribution banner, which is outside its purpose. It should check only names, shares, errors and repeatability, so that a change to the printed text does not break it.

Today the test sets `s.verbose = 1` next to `markov_order = 2` and `perc_sample = 0.5`. Besides checking the method names, `perf.size()` of 2, `expect_shares(c, 10)` and that a second `compare_mmm` call gives the same `perf`, it also asserts that `c.printed` contains "Attribution (First/Last/Linear/Shapley/Logistic/Reward/Markov)\n". That banner is about printing, not names, shares or errors. A test aimed at verbose output probably covers it already, but I still need to confirm that before dropping it here. I am doing the same kind of cleanup in the Markov tests, where a same-seed rerun check is left to EntryPointIsMarkovRun.

I could keep `verbose = 1` and drop only the assertion. That would leave printing switched on with nothing checking it, so I remove the flag as well and the run becomes quiet. The error cases further down reuse `s`, so I need to check that none of them depend on verbose output or on `printed`. After the change the test should still pin down the exact name list, the two perf entries, the shares and the repeatable `perf`.